Running `vorb preview` today just fails with "`vorb preview` is not available yet", so there is no way to look at a site locally while editing it. The command should build the project into a temporary place and serve it over HTTP on the chosen host and port. Unless watching is turned off, it should rebuild when sources change and reload the browser. Ctrl-C must stop it cleanly, leaving no temporary files behind.

At the moment cmd_preview just throws a ChainedError saying the command is not available yet. I have to resolve args.dir with fs::canonical, passing an error_code. That way a missing directory turns into an error that gives the path as its context, not a raw filesystem exception. The build output has to live somewhere disposable. WorkDir already does that and cleans up on interrupt, but its name prefix is fixed at ".tmp". So I am giving its constructor a prefix parameter, which defaults to ".tmp" so existing callers keep their behaviour, and I pass "vorb-preview-" so a user can tell preview directories apart. I construct StopSignals before anything can spawn a thread. The idea is that every thread inherits the blocked signals and leaves Ctrl-C to the one waiting for it.

The site context gets built once and kept in a shared PreviewState. Its site name comes from VORB_SITE_NAME when that is set and valid UTF-8, and falls back to "Vorb Hub" otherwise. I set options.preview. The reload script URL is set only when watching is enabled, since without a watcher no reload can ever fire. After an initial preview_rebuild into the src/site/build subdirectories of the work dir, start_preview_server takes over with port, host, open and no_watch. The file watcher is a new base piece. Its tests should pin down that it sees changes at every depth, in directories created later, and renames as remove plus create, and that plain reads are not reported. The server and rebuild code still needs checking against these paths.